The logic that turns off a cached handle's read-ahead after a failed read, and turns it back on once the drive reads in bulk again, is copied between the image disk and the Windows disk. The copies already differ slightly. It should live in one shared place so both disks behave the same.

Today TImageDisk and TWinDisk each keep a readAheadOff_ flag. When a read fails, each calls BlockDeviceSetReadAhead(handle, false), because the system would otherwise read ahead into the failing area. When a read succeeds and the disk is not bypassing the cache, each turns read-ahead back on. Each clears the flag when its handle is closed. The two copies have already drifted. TWinDisk also checks that the handle is valid before disabling read-ahead, and TImageDisk does not. I'm putting the state and both transitions into a small class next to TUncachedReads, with readFailed, readWell and forget. readFailed includes the invalid-handle guard, so both disks get it. readWell takes an inBulk flag, and the owner passes !readsBypassCache(). That keeps the class from depending on the disk.

Both headers swap the bool member for the new object, and both close paths call forget(). Tests should cover these cases: a first failure turns read-ahead off exactly once, and a repeated failure does not call BlockDeviceSetReadAhead again. A failure on an invalid handle changes nothing. A good read while bypassing the cache leaves read-ahead off, and a good read in bulk turns it back on. After forget(), the next failure turns it off again.